A TIFF whose strip byte-count array is huge but reaches past the end of the device still gets walked element by element. Its values are zeros, so the running sum never passes the limit and nothing stops the walk early. Scanning such a file should do only a small, bounded amount of work, and the array should be rejected.

Today addArrayValues skips types without a size, then loops over entry.count elements. At each element it checks for cancellation, reads the value at entry.value plus stride times the index, and adds it to sum. It stops early only when the scan is cancelled, an element cannot be read, or base plus sum passes limit. Zeros never move the sum, so the limit gives no bound. A crafted entry with a count of 16775681 probably makes the reader read through everything up to the device's end before the first failed read stops it. That work is tied to the size of the device, not to anything the sum limits. Capping the count at some fixed number would be arbitrary. The real fact is simpler: if the last element ends past the device's end, the array cannot be read in full, so I can reject it before reading anything.

I'm exposing bytesToDeviceEnd on TiffReader by passing through the window's value. I then compare entry.value + stride × (count − 1) + element size against it, using 2 bytes for short types and 4 otherwise. A count of zero skips the check. The header comment needs the new failure case. The test should pin down that this file costs at most two reads.